When the polling loop sends a non-streamed output, it learns that output's serialized size through a hidden per-thread value. The base runner's output-truncation step writes this value, and the loop reads it back and clears it afterwards. This coupling is fragile: the size comes back only if the call happened to go through the base implementation on the same thread, and nothing in the call's result says so. The size should come back directly with the fitted output when the runner uses the stock truncation. A runner that overrides truncation should still have its own result sent, with no measured size. Python callers should see no change.

Today `truncate_runner_item_output` serializes the result when it has `multi_output_response`, stores the length in the thread-local `t_last_size`, and returns a `(result, truncated)` tuple. In `output_loop`, the non-streamed path clears the value with `take_last_output_size()`, calls `runner._truncate_runner_item_output(result)[0]` through Python, and reads the value again. A positive size becomes `measured`. So the size reaches the loop through a side channel. It is correct only because nothing between the write and the read measures another output on that thread. If an override never calls the base, the read just gets 0, and nothing in the types marks that case.

I'll move the work into a C++ function that returns the output, the truncated flag and an optional measured size. `truncate_runner_item_output` becomes a thin wrapper that still returns the same tuple to Python. For the loop, a separate entry point looks up `_truncate_runner_item_output` on the runner. It calls the C++ path directly only when that method's `__func__` is the one in `BaseRunner.__dict__` and its `__self__` is this runner. Checking `__self__` excludes a bound method of some other object that was assigned on the instance. Otherwise it calls the method, takes element 0, and reports no size. That keeps overrides working without guessing at their sizes. An override that defers to `super()` now loses its measured size; the old thread-local path probably picked that size up. I accept that, since its final output may differ from what the base measured anyway.

The thread-local and `take_last_output_size` go away, so the header needs the new declarations, and I need to check that no other caller reads that value. Tests should cover three cases. A stock runner gets the serialized size, whether or not truncation happens. A subclass override is honoured and yields no size. The Python method still returns `(result, bool)`.